When someone prints from the report window's print dialog and picks a printer, the pages go straight to that queue. That skips the program's sending routine, which is what knows what each printer takes. Printing to a chosen printer should go through that routine and follow the same rules as every other print path. If the routine can't be reached, nothing should be sent. Choosing a PDF file in the dialog should keep working as it does now.

Right now the only way out for the dialog's pages is print(), which paints them on whatever QPrinter the dialog set up and sends them to its queue. It never checks whether that printer takes pages; a raw queue, for example, refuses them. The sending routine in the printing layer does make that decision. The report library can't depend on it, and the library's Printer destination is already giving up that job. So the library should hold a callback that the program installs once at start-up, something like a PrintRoute. It receives the printer name, the pages and the dialog's QPrinter, so copies, range and sides survive. A static local keeps that callback.

I'll add printChosen. A PdfFormat output still goes through print(). Otherwise it calls the installed route, and if no route is installed it returns a Spanish error and sends nothing. On the other side, EnviaImpresion needs an already-laid-out pages case, reusing imprimePaginas with the dialog's settings and stop flag. It also has to refuse those pages on raw printers.

Tests should drive the preview's print dialog to a raw queue and to a page queue. They should pin down that the raw queue gets the refusal message and that the page queue gets the pages. They should also check that nothing is sent when no route is installed.